The real-time panel tests keep spelling out the same two setup steps. Most of them open the real-time panel and then separately check that a first tick completed. Several also wait for the module link to go idle by writing the same inline wait condition, with only the timeout changing. This repetition hides what each test is really about and makes it easy for one copy to drift from the others. The tests should state these steps once, by name, through the shared harness. Their behaviour and timeouts must stay exactly as they are now.

Right now several tests in this file begin the same way. They call h.openRealTime() and then QVERIFY(h.waitForTicks(1)). These include gaugesCarryTheMovingEnginesValues, moduleStopsAnsweringMidRun, escape_cutsOneTickShort, closeDuringATick_endsItAndClosesThePort, reopeningWhileActive_neverInterleavesCommands, exit_closesThePortAndEndsAtOnce, and the port-setup test that registers a second module. Separately, three places spell out QTest::qWaitFor with a lambda that checks !h.logic.link().activity().busy(). One uses a 3000 ms timeout and two use 2000 ms. The harness's waitForTicks already contains that same idle-link lambda with 3000 ms, so the expression lives in four places.

There is no bug here, only duplication and noise. Each test's real point (an escape press, a close click, a silent fault) sits behind setup lines that say how we get there rather than what state we want. The idle wait also reaches through logic.link().activity(). That is a harness concern, and the tests should not need to know that path.

I'll give ProgramHarness two small helpers. waitForIdleLink(int timeoutMs) wraps the qWaitFor on the link's busy flag and takes the timeout as a parameter, so each call site keeps its current value. openRealTimeForATick() calls openRealTime() and returns waitForTicks(1). waitForTicks itself will use waitForIdleLink(3000), which leaves one copy of the lambda. One option was a single helper with the timeout baked in, but the call sites really do differ between 2000 and 3000 ms, and I don't want to quietly loosen or tighten a test. Another option was having openRealTime() itself wait. But reopeningWhileActive_neverInterleavesCommands calls h.openRealTime() from inside a WhenCommandSeen callback mid-tick, where blocking on a tick would be wrong. So openRealTime stays bare, and the waiting version is a separate name.

For the order of operations, the new helper does exactly what the two lines did. It opens, then waits for nine commands per tick with a 2000 ms budget, then waits up to 3000 ms for the link to be idle. It returns a bool so the test still wraps it in QVERIFY and a failure still lands on the test's own line. In the test that registers a second SimulatedModule, the registration still happens before the panel opens, so that order is kept. In the battery-timeout test, waitForIdleLink(3000) replaces the inline wait after the message-box wait, so it stays in the same position.

Other spots still need a look. Any other test files using the same pattern could switch over, but I'll limit this to the harness and this file. The QTest::qWaitFor calls that wait on panel visibility, message boxes, or specific commands are different conditions, so they stay inline. Those include the !h.panel()->isVisible() waits and the contains(0x10) check.

No new test is needed, because the behaviour should be identical. The existing tests are the check. Each one should pass exactly as before, with the same command-count assertions such as cut.size() < 9, the cut.mid(0, 3) prefix, the port-closed checks, and programEnd.ends. If any of them becomes flaky or fails after the switch, it would mean a timeout or ordering slipped in the helpers, and I'd compare against the old inline values.